The sources don't follow one consistent layout. Some `if` bodies share a line with their condition and others don't. Small functions and multi-statement lambdas are squeezed onto single lines. Some test assertions run well past the line width the rest of the code keeps to. I want the tests, the `ByteBuffer` sources and the other touched files brought into one uniform style, with no change in behaviour. That way reviews stop carrying layout noise and a formatting check can pass cleanly.

In this test file, the table of short-read cases gives the "vector" and "string of 5" entries lambdas that declare a local and stream into it, all on one line. The loop sets `raw[3] = 5` in an `if` written on a single line. The `StringLongerThanTheRestFailsBeforeTakingStorage` assertion on the logged error is one very long line. The style I'm applying has four rules. A multi-statement lambda body gets its statements on separate lines. Every `if` body goes on its own line, as in `check`, `fits`, `append` and `read` in the `ByteBuffer` sources. Short member functions such as the `operator>>` overloads are expanded. An over-long call breaks after its opening parenthesis or between its arguments.

I'm doing it across all the touched files at once rather than file by file, so two styles don't coexist while edits trickle in. Nothing semantic may change. In particular, the expected log text "ERROR: Attempt get in ByteBuffer (pos: 4 size: 6) value with size: 4294967280" must stay a single unbroken literal. It has to match what `PrintPosError` produces from its format string, and it should remain greppable. The same applies to the "SESSION: malformed payload..." expectation in the session tests. No new test is needed. The existing suites are the check: they should pass exactly as before, and running the formatter again afterwards should produce no further changes.